Clicking OK in the settings dialog, or storing a password, blocks until the desktop secret store answers, and a keyring prompt can stall everything. The store should not be asked at that point. Passwords should reach it when settings are saved, without waiting, and never stay readable in the file.

Right now `PasswordSettings::Store` goes to the secret store at once and empties the element. That is why OK waits on the store, and why `SettingsKeeper` needs `SaveAtEnd` with `LimitWait` to keep a locked keyring from holding up the end. I am moving the store call out of `Store`. `Store` will only keep the password in its element, in base64, marked known. The keeper's `Save` will then offer the pending passwords to the store through `WriteLater` and write the file once the answers come back. The file it writes keeps a password only where the store did not take it.

These tests call `Store` and then check the saved text, so they now have to move the password out first. There is no keeper here doing a save, so I call a synchronous `StoreNow(settings)` before `Save(document)`. The assertions stay as they are. `<txtPassword` is still present but empty, and none of the encodings of the password appear. In the old-file case, the base64 `7+Dw7uv8` must be gone after the password is moved to the store.